The YB DX contest score is worked out again after every logged QSO, and it repeats country lookups it does not need: the own call once per QSO, and each worked call more than once. It also counts a WPX prefix or a country only once for the whole log, when each should count once per band. The score should be quick on a long log and give the right multiplier total.

Today ybdxpi_score hands the log to contest_score::sum_by_call, with one lambda for points and one for multiplier keys. The points lambda calls ybdxpi_points_of with the own call, which probably does a countries.find on my_call for every QSO. The key lambda runs countries.find on the worked call a second time. Its keys are only "P prefix" and "C country", so working the same prefix or country on a second band adds nothing. I will drop the sum_by_call helper here and write the loop myself. I look up the own country once before the loop. For each QSO from contest_score::counted(qsos, false) I look up the worked call once and use that result for both the points and the country key. Points come from ybdxpi_points, given whether contestMembers contains the call plus the two countries. What counted does with false, and whether it drops duplicates the way sum_by_call did, still needs checking.

Each multiplier key gets a space and the lower-cased band added to it, and the keys go into a QSet. The multiplier total is the size of that set, and multiplied is set to true. Prefix and country keys keep their "P " and "C " tags, so they never collide. If a QSO has no band, its keys still end in the added space, so those QSOs share keys with each other. A test should show that one prefix on two bands gives two multipliers, that a repeat on the same band gives none, and that a member call still gets its points.